Writing whole numbers as text is a hot spot when lengths and fraction lists are exported. Today every digit costs a full 64-bit divide, which is slow, especially on the 32-bit build, even though almost every number is small. The output must stay exactly the same, character for character, while the common case gets cheaper. A helper that nothing needs any more should also go from the number-text interface.

Right now `append_whole_number` takes the magnitude as a `uint64_t` and runs one do/while that divides by 10 in 64 bits until it reaches zero, filling `digits` from the back, then prefixes '-' for negatives. On a 32-bit target each 64-bit `%` and `/` probably becomes a library call, and even on 64-bit a 32-bit divide is cheaper. Nearly all values fit in 32 bits. So I keep the 64-bit loop but only while `magnitude > UINT32_MAX`, and finish in a `uint32_t` do/while. I am not adding a separate small-number branch. A value that fits skips the first loop entirely. A larger one drops to 32 bits as soon as its remaining high part fits, so it also does most of its digits cheaply.

The do/while on the 32-bit part still writes "0" for zero. A value of exactly `UINT32_MAX` goes straight to the 32-bit loop because the test is strict. The sign handling and the final append stay as they are. `append_short_whole_number` is going away with its declaration. The length and fraction formatters probably do their own whole-number fast paths now, but I still need to check that no caller of it is left. Tests should compare output around 4294967295 and 4294967296, for zero, for negatives, and for large 64-bit values against what the code produces today.